Expressions that call an FN cannot be turned into decoded operation lists today, so every evaluation of such an expression goes back to reading its text. Each call also has to look up its definition again. In programs that call functions inside loops, this keeps the fast path from being used where it would help most. I want decoded lists to be able to contain FN calls that go straight to a definition found earlier. Results must stay correct when the program redefines or moves a function.

Right now call_function is the only way in. It checks the native stack against g_native_stack_limit, then calls enter_definition with the FN chain head at kArenaBase + 324, which finds the definition, pushes the frame and binds the arguments. After that it runs the body with the body_flow loop until the "=". A decoded list can't use this as it stands, because the list has already found the definition and only needs the frame, the binding and the body.

My plan is to move the body-running loop into run_function_body and the stack check into check_native_stack. Then call_function and a new call_remembered_function can share both. The new function pushes kFnFrame with sa().current_statement, sets g_p to the call's text after the name, binds the arguments with bind_call against the remembered def, and runs the body. To find the definition at decode time I'll add function_definition. It tries remembered_lookup first. Otherwise it checks starts_name, takes the name length, searches the chain with find_definition, checks that the address is in_arena, and calls remember_lookup. It returns false for anything it can't resolve, so the decoder can refuse the list.

The tricky part is invalidation. A list that holds a definition address goes stale if the record's definition slot is later overwritten, for example when DEF FN is seen again. At the moment register_definition only watches the link and name, up to slot. I'll extend the watch by four bytes so it covers the definition address too, and update the watch comment to match. Other parts, the call sites, continuing from text after a call and the kCalls state, live elsewhere.

Tests should cover these cases:
- a decoded expression calling FN inside a loop gives the same results as text evaluation;
- redefining the function between calls picks up the new definition;
- recursion deep enough to hit the native stack limit still raises kErrNoRoom;
- a paren-name function and an unknown function name both behave correctly.